The drawing surface renders label characters ahead of time on a separate thread and hands them to the first text call. This relies on a fragile trick for copying a font so that another thread can use it, and it makes the surface harder to reason about. Every character should instead be rendered on the drawing thread the first time it is needed, then kept per character and colour. Text must still draw the same as it does now.

Right now Surface::renderAhead starts a std::async task. The task takes a copy of textFont and the ratio, passes the font through unshared() so the copy gets its own cache, and fills a separate Glyphs hash. The first glyph() call runs takeAhead(), which waits on the future and merges the result into glyphs. reset() and setFont() run dropAhead(), which waits for the task and throws its work away. BoardPainter::renderLabelsAhead feeds the surface the letters, the digits, and the two label colours. The whole scheme depends on QFont and QPainter being usable off the GUI thread. It also depends on the comment's claim that setting a font's size stops it sharing loaded font data between threads. I would rather not rely on that. Even when it works, the first textOut still blocks on the future.

I am removing the future, takeAhead, dropAhead, unshared and renderAhead, and folding renderGlyph and glyphKey back into glyph(). glyph() then renders with textFont and the surface's own ratio, with the key built inline the same way as before. reset() and setFont() only need to clear glyphs, because nothing can be in flight any more. This also drops the std::future, QString and QList includes. I am not keeping the background path as an opt-in, because the thread-safety concern stays for as long as it exists.

renderLabelsAhead is gone from BoardPainter, so its declaration and whatever window code calls it still need a look. The test that compared drawing with and without rendering ahead goes too. It is still worth pinning down that text drawn after reset() to a new ratio, or after setFont(), matches a fresh surface, so that a stale cache entry would be caught.